Every admin command parses its own command line. Each one pulls out options, counts folders and prints its own usage message, so checking and wording differ from one command to another. The import-dbf and export-dbf commands do this too. A wrong --codepage only says which pages are allowed and never repeats the value that was typed. These commands should take a line that has already been parsed and checked against their help text, the same as the others. A bad code page should be rejected with a message that names the value given and lists the allowed pages.

Right now adminImportDbf and adminExportDbf each take a raw QStringList. They pull --codepage out with Admin::takeOption, and import also takes --replace with Admin::takeFlag. A local twoFolders helper then checks that exactly two non-dash arguments are left. When something is wrong, each command prints its own sentence, such as "import-dbf takes a folder of table files and a data folder". The shared header is moving every command to a const Admin::Args&, which holds the positional arguments (their count already checked against the help text) and a hash of options keyed by name without dashes. Once that is in place, takeOption and takeFlag are gone, and counting arguments in here only repeats the central check.

So codePageOption becomes a plain lookup of a.value("codepage"). Absent or empty still gives 0. A number in the allowed list is returned, and anything else still gives -1. I drop twoFolders and read a.args.at(0) and at(1) directly, relying on the central count check. Import's replace flag becomes a.has("replace"). The old check that a folder must not start with a dash goes away with twoFolders. I assume the central parser now treats anything dash-led as an option, but that needs a look.

For the code page error I add a small codePageRefused helper, because both commands need the same message. It reads "unknown code page: X (--codepage takes 852|1250…)", built from codePageList, and goes through Admin::usage, which now also prints the running command's usage. I considered using Admin::wrongArgument instead. I chose not to, because the allowed list is specific to each command and that list is what the user needs to see. One edge case: "--codepage" given with an empty value now reads as absent, so it falls back to the default (852 for export, and whatever 0 means for import) rather than being an error. That is only a real problem if the parser lets a value-taking option arrive empty, which still needs checking.

Tests should cover several cases. An allowed code page goes through on each command. A disallowed one, such as 895 for export or a non-number, returns Usage with the typed text in the message. No --codepage means 852 on export. --replace is seen by import. A wrong number of folders is still refused, now by the central parser instead of this file.